When an entity that carries an extension dictionary is erased and the drawing is then saved as DXF, the entity is left out of the file but its extension dictionary, and the record inside it, probably still go out. They keep owner references to a handle that the file no longer contains. Other readers, such as ezdxf's auditor, may then report or repair these dangling objects. The saved DXF should drop an erased entity's extension dictionary and its contents along with the entity, so that an independent reader finds nothing to fix.

Erasing an entity does not delete its extension dictionary. The dictionary and its xrecord stay in the database so that the erase can be undone, and that has to remain true. The DXF writer probably skips erased entities in the entities section but writes the objects section from everything still in the database. If so, the dictionary goes out with a 330 owner pointer to the erased entity's handle, and its record goes out owned by that dictionary. Neither has a live owner in the file. Purging the dictionary on erase would break undo, so the fix belongs in the writer: an object whose owner chain leads to an erased entity is left out. That must hold at every level, not only for the direct owner, because the xrecord's owner is the dictionary, not the entity. The same owner test probably also needs a look wherever the writer lists the members of a parent dictionary.

The test takes the first model-space entity in the fixture that has an extension dictionary, notes its id and the dictionary's id, and erases it. It asserts that such an entity exists. The exported text must contain no group-5 line carrying the dictionary's handle and no 330 line pointing at the erased entity. Those two textual checks pin the rule without depending on any outside tool.

When ezdxf is available, the test also writes the file to disk and runs its auditor. The script must exit with status 0 and print no fixes, which shows that an independent reader accepts the output as consistent.